Deleting several selected channels at once is fragile. Removing them one at a time shifts the numbers of the remaining channels. In a group view, two rows can name the same channel, so a channel could be deleted twice or the wrong one deleted. Multi-row deletion should remove each selected channel exactly once, ignore numbers that name no channel, and report how many were removed.

Today the header offers only DeleteChannel. It removes one 1-based channel, drops every favourite entry naming it, and renumbers the entries above it. A caller deleting a selection has to loop over it. Each deletion renumbers the channels above it, so the later numbers in the selection go stale unless they are sorted and walked from the top down. Duplicate numbers from a group view make this worse. Sorting and de-duplicating in every caller is error-prone, so I want one batch call that takes the selection as it stands.

The new DeleteChannels marks the chosen places in a vector of flags sized ChannelCount + 1, skipping anything validChannel rejects. It then hands a predicate to removeChannels, which probably does the removal, favourite cleanup and renumbering in a single pass. Marking makes duplicates harmless by construction. It answers an int count rather than a bool. Tests should cover duplicates, out-of-range numbers, an empty list, and favourite entries being renumbered correctly.